OS failures are turned into error text in two different ways across the hook store, the KeltoCloud recents and workspace code, and the mount-source resolution. Some call sites read the current errno inside a helper. Others pass a code they saved earlier or got from a std::error_code. Having two spellings for one job makes it hard to see, when reviewing a site, which error value actually ends up in the message. It also invites reading errno after something has changed it. Every site should report the code it means to report, in one uniform way.

Right now the hook store code formats OS errors with two helpers. `last_os_error()` takes no argument and reads errno on its own. `os_error_text(int)` takes a code the caller already holds. In `open_hooks`, `tool_use_record`, `tool_use_list_sessions`, `tool_use_read_session` and `tool_use_purge_session` the two are mixed, sometimes within a single function. For example, `open_hooks` uses `last_os_error()` after a failed `open` or `mkdirat`, but `os_error_text` with the saved `err` after a failed `openat`. The same mix appears in `read_recents`, `keltocloud_workspaces`, `keltocloud_recents_push`, `keltocloud_recents_clear` and `mount_source`.

The trouble with the no-argument form is that the errno it reads is hidden. At each current site it probably reads the right value, because nothing runs between the failing call and the helper except, where it sits inside `fmt::format`, a `display_path` argument that C++ may evaluate first. That only holds while nobody inserts a cleanup call, a log line or a destructor in between. In `tool_use_list_sessions` and `read_recents` the code already had to save errno before `closedir` or `close`, and so it switched to the other helper. Two names for one job is how that split arose.

My plan is a single function, `os_error(int)`, that always takes the code explicitly. Sites that fail immediately pass `errno` at the call, and sites that saved a code pass that code. I prefer this to keeping `last_os_error()` and routing everything through it, because saving errno is sometimes unavoidable, so an explicit-code form must exist anyway. With one function, every site states which value it reports. Passing `errno` as an argument captures it before `fail` or `fmt::format` runs anything else. The `std::error_code` sites pass `ec.value()`. On POSIX that is probably the errno value, since `create_directories` reports through the system category, but I should confirm the category before relying on it.

Behaviour should not change. The `ENOTDIR`-to-`EEXIST` mapping in `open_hooks` stays as it is and only changes which function receives the code. The ELOOP and ENOENT checks still read errno before any formatting happens. In the `tool_use_record` ternary, errno is still tested against ELOOP and then passed directly. One thing I have not confirmed is that `os_error` produces the same text that `last_os_error()` and `os_error_text` produced. If the two old helpers formatted differently, for instance one adding the numeric code and the other not, some messages will change. I need to check both before choosing the wording.

Beyond this file, every caller of the two old helpers has to move to `os_error`. That covers the recents/workspace code and the mount source, and there are probably more elsewhere. Any translation unit that does not already reach the declaration through another include needs `common/os_error.h` added. At least one file that calls into process capture and the host client needs it. After that I should search for leftover uses of `last_os_error` and `os_error_text` and decide whether to delete them. Deleting them stops the implicit form from creeping back in.

A test should fix the text `os_error` returns for a few known codes, such as ENOENT, EEXIST and ENOTDIR, and check that it matches what users saw before. It should also check that the result depends only on the argument and not on the errno current at the time of the call: set errno to something else, then call `os_error` with a saved code. At the feature level, creating hooks where a regular file occupies a component name should still report the EEXIST text. A listing failure should also report the readdir code rather than anything left over from `closedir`.